The manual's pictures are produced by a program that runs the real main window offscreen on a sample calendar. It captures each menu, the jump list and the version box, but not the new window for restoring a calendar from a backup. The manual needs a picture of that window, showing more than one backup, so readers can recognise what they will see.

Today the picture program opens each menu of the menu bar and shoots it, then the jump list, then the about box, which it saves as about.png and unloads before closing the main window. The File menu now has an item for restoring from a backup, so that window needs its own picture too. I add it right after the about box, while the main window still exists, because the main window serves as the chooser's parent. A single backup would make a thin list. So I first write an entry for 20261208 through the fixture's WriteDayEntry and then call BackupCalendar. That should give one backup made at start and one made after the change, though I still need to confirm that a backup really exists from the start.

I build frmRestore on the stack inside its own scope and feed it ReadBackupInfos(). I show it, let the events settle, and save the grab as restore.png, folding the result into ok like the other pictures. The scope destroys the chooser before the main window closes. The program needs Backup.h and frmRestore.h included, and the header comment should now list the restore window. A run should leave restore.png in the output folder beside about.png.